The frame transformer's time and frequency scratch buffers use a separate buffer type. The FFT library runs its plan directly only on arrays aligned the way it expects, and copies through any others. The buffers should meet that alignment every time, so that forward transforms avoid the extra copy.

Today TFFTFrameTransformer keeps x_ and X_ as AlignedBuffer, and it reaches their memory through span(). transform() passes x_.span() and X_.span() to session_.forward(), and loadContiguous() writes windowed samples through x_.span().data(). The project already has TAlignedVector, whose allocator places storage on 64-byte boundaries. The FFT library can run its plan directly on such arrays. Rather than keep two aligned containers side by side, I am switching both members to TAlignedVector and adding a comment on why they must be aligned. I am also extending the allocator comment to note the FFT benefit.

After that, forward() takes the vectors directly, so TFFTSession::forward probably needs an overload for the vector types or for spans built from them; that needs a look. loadContiguous() then uses x_.data(). The constructor's sizing of x_ and X_ has to move to the vector API. A test should check that forward output is unchanged and that both buffers' data() addresses are 64-byte aligned.